On a Postgres server, questions the application asks again and again are planned from scratch every time they arrive. A grouped question carrying a few hundred codes costs the server more to plan than to answer, so repeated lookups are slow. I want such repeated questions to be planned once per session and reused after that. The answers must stay exactly what the written-out question returns, whatever the values contain, including apostrophes, backslashes and accented letters. Nothing should change inside a run's transaction, and a new session must start clean.

Today `crearRs`, when the SQLite prepared path doesn't apply, calls `run(entera.emplace(m_db))`. That path sends the statement written out, so on Postgres every question goes as fresh text and the server plans it again each time. `SentenciasSqlite` already prepares per shape for the embedded engine, and I want something like that for the server. The helper class does the per-shape bookkeeping. In `SqlConnection` I add `textoDeConsulta()`, which either returns `translatedSql()` or asks the helper for the text, and I pass that into the two-argument `run`.

I could prepare through QSqlQuery's own prepare and bind. I'd rather send the server's PREPARE/EXECUTE with literals spelled the way the written-out text spells them, so the server reads each value the same way and the answer can't drift. The risky part is a failed PREPARE. Inside an open transaction it would abort the whole run. So the path is only taken when `esPostgres()` holds and neither `m_abierta` nor `m_perdida` is set; otherwise it falls back to `translatedSql()`. The executor I pass in runs the PREPARE through `exec` on a throwaway query. A refused shape is remembered and from then on goes written out.

Prepared names live on the server session. So `cerrar()` has to call `m_postgres.olvidar()`, and so does `ensureOpen()` right after a successful reopen, before the session is set up. Otherwise EXECUTE would name statements that no longer exist. The constructor wires `m_postgres` to `m_formas` the way `m_sqlite` is wired. A test should ask the same question twice with awkward values and compare against the written-out answer. It should also check that `pg_prepared_statements` holds our name, and that after reopening the shape is prepared afresh.